The station's Inspection menu can only open the results folder in a file browser. There is no way to look at the recorded inspections from inside the program. Operators need a Results entry in that menu that opens a view of the station's results database. The entry should follow the window's language, and opening it again should bring back the window already open rather than a second copy.

Today BuildMenu fills the Inspection menu with CameraSettings1, InspectionSettings1, SaveResult1 and OpenResults1, then a separator, then LoadProfile1 and SaveProfile1. I want a new "Results..." action placed right after OpenResults1, ahead of the separator, so it sits beside the other results entry. It also needs captions in the caption table for all three languages, and the language test's expected rows and fake window must list it too. The handler opens the station database using the records settings. If that fails, it shows one error and opens no window. If it succeeds, it creates a ResultsWindow that deletes itself on close.

I keep a QPointer to the open window so a second trigger raises that window instead of opening another. The pointer clears by itself when the window is closed, so I don't need to track closing myself. In this menu test I pin down the exact order of the Inspection actions, which is the order the menu builds them in, with separators filtered out. I also check the English "Results..." text. The station test covers the missing-database message, showing a single window, and the language switch.